TcpSocket::Write is meant to finish within the caller's time budget. When the socket refuses the send time-out, Write still goes on to send and can block well past the post's deadline. In that case the post should fail promptly rather than hang.

Write loops over the buffer. On each pass it works out how much of the budget has been used, using GetTickCount against start, and returns false once used reaches the budget. It then sets SO_SNDTIMEO to the remaining wait and calls send with at most 0x7fffffff bytes. The result of setsockopt is ignored. If that call fails, the socket keeps whatever send time-out it had before, possibly none, and send can block without limit. The deadline check only runs between sends, so it cannot stop a send that is already blocked.

The simplest fix is to treat a non-zero return from setsockopt as a failed write and return false, just as a SOCKET_ERROR from send is handled. That is better than retrying or falling back to an untimed send, because either of those would still risk blocking past the deadline. A short comment should say why. A test should make setsockopt fail and check that Write returns false without calling send. A normal write should still succeed as before.